Converting a String to markup can produce text that reads back differently. Set changes are written as a bar, a digit and a bar. If the text itself contains a "|" followed by a digit and then another "|", or followed by a digit where a set change comes next, the reader takes those characters as a set change. The characters are lost and the following text lands in the wrong set. Markup should always read back to exactly the same characters in the same sets.

Today toMarkup makes two passes over cells(). The first counts bytes: three extra for each "|d|" switch written when a cell's set differs from the one in force. The second writes each cell's code as a char. A literal bar is never escaped. So a text bar, then a digit in the same set, then something starting with a bar reads back as a switch. That something can be another text bar or the switch that opens the next set. A trailing "|5" with nothing after it is harmless. So is a bar whose next cell is in another set, because a switch already sits between them.

The markup has no escape character, and I'd rather not invent one the reader would need to learn. Instead I write a switch to the set already in force right after the offending bar. It changes nothing on read-back, and the digit is no longer directly after the bar. For sets above 9 this writes set 0, which matches how the ordinary switch already reads back. I'll judge each bar with a small predicate over a span of the cells. Both passes must call it identically, adding three bytes in the count, or the buffer size and the bytes written will disagree.

One case needs a check against the reader: "||5|". The second bar gets the break, giving "|||0|5|". The output is only correct if the reader takes a bar as a switch only when a digit and a bar follow, scanning left to right. Tests should round-trip "|5|", "a|5" at the end, "|5" followed by a set change, "||5|", and a set above 9.